The disk-space check that runs before a download looks only at the total packed download size. It ignores that files grow when they are unpacked and that the download keeps a reserve of free space. Updates therefore start that cannot finish. When the disk fills up partway through, the player sees a plain download failure and the run is lost. The check should count the real unpacked room plus the reserve. A mid-run shortage should ask the player the disk question again and then continue with the files still missing.

Today the only size in RequestDownloadTotalSizeNoticeInfo is totalBytes, the packed total. UpdateFlow passes it straight to CheckDiskSpaceAndContinue. Unpacked files need more than that, and the download also leaves a floor free. So the check passes when it should not. When a run later stops on a full disk, OnRunFinished reports only LauncherDownloadFailed or ResourceDownloadFailed. I will add roomNeeded to the notice, with a default of 0 so that existing callers building it from a total alone still compile. A RoomNeeded() accessor falls back to totalBytes when no room was given. The packed totalBytes stays as it is, because it is still the download figure. I prefer this to overloading totalBytes with a bigger number.

For a shortage during a run, I add a new state, DownloadNoDiskSpace = 23, that carries the same notice record. The stage table then maps it to the existing CheckDiskSpace action, so the UI asks the same question again. Elsewhere, the config parser gains an optional seventh size field, which tells me the unpacked sizes. The resource manager sums those sizes, using the packed length where no size is given, and adds the reserve. Arrivals are continued rather than reopened, so files that already landed stay. Tests should pin these points: RoomNeeded() falls back when room is 0; the parser reads the seventh field and clamps negative values to 0; a run that ran out of space posts state 23 rather than a failure.